When a grid asks the artwork cache for hundreds of files at once, the cache's file reads and writes flood the shared global thread pool. With one worker per core they starve the interface thread, which then pauses for tens of milliseconds. They also make poster loads queue behind unrelated heavy work such as catalogue decoding. Cache file work should stay light on the processor and separate from other background jobs. Tests and benchmarks still need a way to wait for it to finish.

Today WorkerJob::await_suspend hands every cache job to QThreadPool::globalInstance(), and the awaiting coroutine resumes through a posted event on the loop's thread. That pool is sized to the core count and shared with everything else. A burst of reads for a grid therefore runs on every core at once and competes with the interface thread. A poster request can also sit behind a catalogue being decoded on the same pool. I could add priorities on the global pool, but that would not cap how many cores the burst takes, and it would still leave posters sharing slots with other work. I'd rather give the cache its own small QThreadPool, three threads and named "artwork-files" so it is easy to pick out when debugging. It is created once on first use and deliberately never destroyed, which avoids shutdown-order trouble with a static pool.

The test helper settle() and the benchmark's waitForFileWork() currently wait on the global pool. Once jobs move to the private pool they would return too early. So ImageLoader needs a static waitForFileWork() that blocks on the private pool. That includes cache writes nobody awaits. Results still come back through the event loop, so callers must keep pumping events afterwards, as both helpers already do. Tests should confirm that settling after a burst of loads leaves every result delivered and every cache file on disk.